When a job posted to a SerialQueue throws, the exception escapes the queue's thread and ends the whole program. A failing job should instead report its error to whoever owns the queue, so the owner can tell users in one sentence. The queue should then keep running the jobs after it.

Right now run() pops a job, unlocks and calls work() bare. Any exception leaves the thread function, so std::terminate takes down the process, and the jobs still queued never run. I want the owner to decide what an error means. So the constructor takes an optional callback that receives a std::exception_ptr, defaulting to empty so existing callers keep compiling. I don't want the queue to log or swallow with its own wording. Only the owner knows the sentence its users should see.

I'll wrap each job in a noexcept helper with catch (...). That covers non-std::exception throws too. If no handler exists, the error goes no further. If the handler itself throws, I catch that as well, since nothing is left to report to. After each job I reset the std::function before relocking, so captures are destroyed between jobs and outside the mutex. Tests should cover three things. A throwing job followed by a normal job runs both, and the handler sees the rethrown error on the queue thread. A throwing handler leaves the queue alive. With no handler, later jobs still run.